Every call to `FastSound::figures` recomputes the circuit response at the fixed maximum-SPL frequency `m_s.splAt`. That value never changes for a given `FastSound`, and `figures` runs once per candidate box. The work is repeated for nothing. Make it happen once per instance so evaluating many designs costs less, with identical results.

In `figures`, `pointAt(m_s.splAt)` builds a `Point` every time, and that `Point` feeds `within` to get the radiated output at the SPL frequency. The constructor already precomputes `m_grid` with `pointAt(gridFrequency(k))`, and it fixes `m_at100` and `m_xmaxLimit2` once as well. `splAt` comes from the settings. `pointAt` probably depends only on state fixed at construction, the same as the grid points. So this evaluation is loop-invariant across calls and belongs with the other precomputed values.

I'll add a `m_atF` member in the class header and fill it in the constructor after the grid is built. In `figures` I'll bind a const reference to it, so the rest of the body stays the same. I'm not snapping `splAt` to the nearest grid point, because that would change results. I need to check that the member is assigned after `m_base`, `m_s` and anything else `pointAt` reads are initialised. A test should check that the figures from `figures` match the values before the change for a few volumes, both with and without `fb`.